The screen sources are out of step with the project's formatter. The short event handlers are written on one line each, so a format check reports these files. Running the formatter over them as they stand would also repack the screen layout tables, which are laid out with one control a line so they can be read against the screens. I want every screen source to come through the formatter with no changes, and the layout tables kept exactly as they are now. Behaviour must not change in any way.

Today the main-screen handlers, such as cmdResistors_Click, mnuFileQuit_Click and mnuHelpAbout_Click, each sit on one line with the body inside the braces. The same is true in the reference, series/parallel and resistor screen files. The formatter's style probably puts braces on their own lines and does not allow short function bodies to stay on one line, so these files get flagged. The ScreenDecl tables, such as frmMainScrLayout, are written by hand with one control a line. The formatter would reflow them to fill the column limit, and that would break the one-to-one reading against the screens.

I could loosen the configuration to allow short functions on one line, but that would change the style for the whole project only to suit these handlers. So I will expand the handlers into normal brace-on-own-line bodies and leave the configuration alone. For the tables, I will wrap only the layout declarations in a clang-format off/on pair and add a short comment saying why. Switching the formatter off for the whole file would hide the handlers from future checks too. The off region has to start before the first layout declaration and end after the last one, and the wire() functions have to stay outside it. The comment on Quit closing only this screen must stay directly above mnuFileQuit_Click.

This is a pure reformat, and every handler body stays exactly as it is. The test sources get the same treatment: the picture table is realigned, and the screen and box members get nullptr defaults, probably to satisfy a lint rule. The existing screen tests, such as ReferenceScreensKeepOneInstanceAndCloseBothWays, should pass unchanged. What a check needs to pin down is that a formatter dry run with warnings treated as errors leaves these files untouched, and that the layout tables come out byte for byte the same.